Project files are always read as raw bytes in the system code page. A project saved as UTF-8, whether or not it starts with a byte-order mark, reaches the command list garbled, and nothing warns the user. Project files written in UTF-8 should be read correctly into the code page. Any bytes or characters that cannot be converted should be reported with file and line, so broken text is visible instead of silent.

Today LoadProjectFile hands the bytes from ReadFileBytesUpTo straight to SplitProjectText. The command list works in the code page, so a UTF-8 file, or one that begins with EF BB BF, keeps its multibyte sequences and its mark as junk. The code page layer probably now offers DecodeTextFile and EncodeTextFile, which strip the mark, warn per line about U+FFFD or "?" substitutions, and warn when code-page input looks like UTF-8. LoadTextFile is moving to them too. I want one helper, ProjectBytesInCodePage, that takes the bytes, an encoding, the code page, a name and a warn callback, and returns code-page bytes ready for splitting.

When the encoding is not UTF-8 and there is no mark, I still run DecodeTextFile so its warnings fire, but I return the original bytes untouched. A round trip could alter them, so only UTF-8 input gets re-encoded. LoadProjectFile keeps its signature and passes the system code page with a silent warn. LoadProjectSource takes an encoding, where 0 means the code page, and a warn callback. Tests should pin down four things: a BOM file converts and loses its mark, code-page bytes pass through unchanged, unmappable characters warn with a line number, and a missing trailing newline is preserved.